Each list screen builds the same scaffolding by hand. The generic list screen and the billing and collection lists each set up a frameless MDI child, set its caption and repeat it on the main frame when activated, create the grid and data control under fixed names, place the window, and re-run the query with the same redraw and count steps. The copies have already started to drift in small ways. I want that shared behaviour defined once so every list screen inherits it, with no visible change to layout, control names, captions, the record-count text or the error handling.

Today List_Screen derives straight from Screen with the frameless flag. It calls set_mdi_child, sets its window title from titles_.frame_caption, and in Form_Activate pushes that caption onto Main_Frame::Loaded(). It creates vaSpread1_ and Data1_ itself and names them "vaSpread1" and "Data1". Form_Load calls set_window_twips(0, 490, Width_Twips, Height_Twips). List_Sql_Create turns redraw off, sets the query, refreshes, sets MaxRows from RecordCount, sets UserColAction to 1, writes the count with "件", and turns redraw back on. Collection_List, B_Urikake_List and B_Seikyu each hand-code their own versions of the same frame setup, grid creation, blue search band and black button bar. Each also keeps its own kWidth, kHeight and kBarTop constants.

I will put the MDI-child, caption and activation behaviour into a shared frame base beneath List_Screen. That base will own grid and data-control creation under the same names, window placement, and a single routine that refreshes the rows and writes the count. List_Screen then only keeps its own look: background colour, ゴシック font, grid geometry and buttons. The billing screens have a different look: 明朝 11.25, an optional grey background, a band with a per-screen title label, and a bar of buttons at given lefts. So they get a second layer on top of the same base rather than being pushed into List_Screen, whose title struct and filter logic don't fit them. Merging everything into one class would force flags for every visual difference.

Failure handling is the subtle part. List_Sql_Create wraps the refresh in try/catch and calls Fatal_Error with titles_.query_place. The shared refresh must therefore let the exception propagate here, which is why I pass the thrown-failure mode. Other callers may want to handle failures themselves. The true argument is meant to keep the UserColAction step that the current code performs. I also have to confirm that place_window reproduces exactly 0, 490 and the full width and height.

Control names matter because other code may find controls by name. The grid, the data control and B1–B5 must keep their names. In B_Urikake_List, B4 (clear) sits between B2 and B3. Its old lefts of 30, 1395, 4125, 2760 and 5490 have to come out the same when expressed as multiples of the button step, and I'll leave a comment saying so. Removing the local size constants means those files should read the shared Height_Twips and Bar_Top. I still need to check that those values match 9975 and 9600.

Tests should check several things. The grid and data control exist under "vaSpread1" and "Data1" with unchanged geometry. Activating a list screen sets the main frame's caption. After a query, the data control's caption reads the record count followed by 件, and MaxRows equals RecordCount. A query that fails still reaches Fatal_Error. For the billing screens, the button positions and tooltips should match their previous layout.